When an invoice is printed, the only file kept beside the paper is the backup spreadsheet copy. There is no ready copy of the invoice as the customer actually sees it, so nobody can send or re-read the printed invoice without printing it again. When an invoice is printed and the backup folder exists, a PDF of the invoice as printed should also be saved there. It should hold one copy's pages, not the duplicate, and it should be skipped whenever the backup spreadsheet is skipped. This would let the invoice later be emailed from the main window's invoice menu.

Today printing an invoice sends the sheet to the printer, and the CUPS test output shows two copies per invoice. It also writes a spreadsheet backup at InvoiceBackupPath when the backup folder exists. The tests read that backup with FirstSheetCells and check cells such as the invoice number and the "ACME-7" reference. When the backup folder is missing, no copy is made and no message is shown. Nothing of the printed layout is kept on disk, and that is what an emailed invoice would need. The main window's popup menu is gaining an email entry for invoice nodes, so the file has to exist first.

I want a path function next to InvoiceBackupPath, in a new invoicepdf header, that names the PDF for an invoice number. It should sit in the backup folder, so that it is present exactly when the spreadsheet backup is. Tying it to the same folder check avoids a second setting and keeps the rule that nothing is written without the folder. The PDF should be rendered from the same pages sent to the printer, not built from the spreadsheet. That way it matches what the customer received. It should carry only one copy, even though the printer gets two.

Edge cases follow from the existing tests. The invoice that has no backup folder (0000042) must have no PDF either. Invoice 0000009 prints without writing a backup file, though it still goes to the printer, and it must also leave no PDF. Invoice 0000041, in the same test, must still produce a PDF holding its "80.00" total.

In the print test I pin the page count so that it equals half the printed pages. I also check that the first PDF page carries the invoice number, the reference, the "125.00" amount and the customer "Acme Tools". For invoices 0000042 and 0000009 I assert the PDF file does not exist. The main-window test separately checks that "Email Invoice..." is enabled only on invoice nodes.